The voice list in the quiet-clock dialog only ever shows the program's own engines. When speech-dispatcher is installed, its modules' voices should be offered there too. Those modules expose thousands of voices across every language, and most cannot say the clock's sentences, so the list should keep only those in the language the clock speaks, plus whichever voice is in use now. The full list takes a moment to arrive, so the dialog should open at once and fill in when it comes. A voice picked there must survive a restart.

Today voiceChoices walks every voice in the DirectSS engine and drops only those whose index no longer maps back to their id, which marks an engine that failed to start. It offers the raw id with its label. openDialog rebuilds the voice and language choices every time the dialog opens, but nothing ever asks speech-dispatcher for its voices. The engine now holds a placeholder entry for the dispatcher's default voice. It can also ask the dispatcher's modules for their full list, which arrives later, and signals dispatcherVoicesChanged once the voice count has grown.

The dialog therefore has to do three things. In openDialog, after setting the choices it already has, it calls requestDispatcherVoices. In the constructor's engine branch, it connects dispatcherVoicesChanged so that an open dialog gets setVoiceChoices again, with a guard on m_dialog in case the dialog does not exist yet. I'm choosing an asynchronous request over the synchronous loadDispatcherVoices so the dialog is not held up while thousands of voices are listed.

For the filter I compare only the primary subtag, the part before the first '-', of dispatcherLanguage() against each voice's voiceLanguage, case-insensitively. That way "en-US" and "en-GB" voices both count as English. A voice with an empty language is kept: the program's own voices and the dispatcher default carry none, and dropping them would be wrong. The current voice (TtsCurrentVoice) is kept even in another language, so the combo box can still show what is selected.

Dispatcher voice ids look like "speech-dispatcher/espeak-ng/English (America)", with blanks and brackets in them. The choice must carry the id in the form the preferences store, so I pass it through DirectSS::storableVoiceId. An id longer than kMaxStoredVoiceLength could not be kept, so I leave it out of the list; the --voice option can still reach it. The existing stable sort by label stays as it is, so voices stay grouped by their language prefix. This needs the dispatcher_voice and quiet_preferences includes. How storableVoiceId encodes the id, and whether chooseVoice decodes it back, I still need to check in DirectSS.

The test starts a speech-dispatcher server fixture and skips if the server cannot start. It opens the dialog and expects only the engines' voices plus the dispatcher default at first. It then waits for the count to grow, and checks that every listed voice has either an empty language or the clock's language. It picks the espeak-ng "English (America)" voice by its label and checks that the engine's current id matches. Finally it flushes the preferences and checks that a fresh DirectSS can chooseVoice from the stored value.